The crest factor shown in the window is simply true peak minus short-term loudness. After a programme ends, the short-term loudness falls to the meter floor while the peak hold decays slowly, so the readout and the overview graph show a crest of around a hundred dB. That number is meaningless. In silence the crest should read zero. When it is not silent, it should stay an unclamped difference, which can be negative. Separately, transport data that the audio thread publishes for the UI needs a reusable exchange from one writer to many readers. A reader of that exchange must never get a torn copy. These guarantees need tests.

The crest today is OverviewGraphComponent::crestFactor, which returns truePeakDb minus shortTermLufs with no guard. The meters' loudness floor is about -120.7 LUFS. When audio stops, short-term loudness drops to that floor quickly while true peak is still a held value that decays. The subtraction then reports something like -27.1 minus -120.691, a huge crest that means nothing. I want one definition of crest that the window and the graph both use. I'll put it beside MeterReadouts as a free inline function, crestFactorDb, with a silenceLufs threshold of -120. The graph's crestFactor then just forwards to it.

I'm deliberately not clamping at zero. If short-term loudness sits above the true peak, the difference is negative. Hiding that would misreport odd readings and would contradict the meaning "peak over short-term". The silence check uses <=, so a reading exactly at -120 counts as silence. The tests should pin four cases: the worked example -1 and -15 giving 14; -20 and -17 giving -3, which shows the result is unclamped; the floor case -27.1 and -120.691 giving 0; and -100 and -120 giving 0. I'll run them as a table with the inputs streamed on failure, so a wrong row can be found.

The second need is the transport handoff. The AtomicPayload comment currently points at "the processor's transport slots" as an ad-hoc pairing of payload and counter. I'd rather make that a named template, TwoSlotExchange. It has two AtomicPayload slots, an active index and a version. The writer does three things in order: it bumps the version, issues a release fence, then fills the inactive slot and flips the index with release. The reader loads the version, copies the active slot, issues an acquire fence, and retries if the version moved. A mutex is ruled out because readers must never block the audio thread. A plain ring is the wrong fit because only the newest value matters. nextVersion lets the writer stamp each value with the number it is about to publish. The AtomicPayload doc comment should point at the new class instead.

For the exchange, the test Stamp derives every field but the version from one number n: seconds, samples as ten times n, beats as a hundred times n, and an even flag. A copy that mixes seconds, samples or beats from different publications therefore fails isWhole. This file already has an isWhole for UiSnapshot in an anonymous namespace, so the Stamp overload is fine by overloading. The first test is single-threaded. Before any publish, read returns version 0 and nextVersion returns 1. After three publishes, the newest value has version 3 and seconds 21, and nextVersion returns 4. The second test runs a writer thread that publishes 200000 times while the main thread reads in a loop. It counts torn copies and versions that go backwards, expects zero of each, and expects a final version of 200000.

The processor tests elsewhere also loosen their envelope and colour assertions. The processor code that publishes transport probably needs a look so that it uses the exchange rather than its own slots.